The desktop program cannot start through the start-up functions as they are. StartProgram and StartMainScreen each run several steps in one go, and the desktop start-up needs to do its own work between them. It also needs the program settings loaded, such as the last data file and the chosen folders. Nothing creates the form engine's message dialog queue, so messages stay in the fallback queue and are never shown as dialogs. The start also fails when any area after the main window reports a bad platform status, even though the main window exists and the screens work without that area.

Today StartProgram starts the application object on the resource folder, registers the return backup after a PIN send, opens the resources, loads the amounts and the data root, and removes stale return temporaries. StartMainScreen makes the screen stack if there is none and creates the main screen. When a platform factory is present, it fails if there is no view or if BaseController::LastPlatformStatus() is nonzero. Otherwise it loads the task list "menu" and refreshes and focuses the main screen. The comment in WireProgram says the MessageDialogQueue comes with the main window. Nothing here ever makes one, so every message ends up in the fallback queue for the caller to print.

The desktop program needs these steps one at a time, because it has its own work to do in between. The tools can keep StartProgram as it is. So I split the work into separate steps. StartApplicationObject does the folder normalisation and the return backup, and StartProgram becomes that step plus the rest. CreateMainScreen makes the queue and the screens. LoadParametersAndSettings loads the amounts and root and then the program settings. LoadMenuScreen loads "menu" into whatever main screen exists. StartMainScreen stays as CreateMainScreen followed by LoadMenuScreen, so existing callers behave as before, apart from the changed failure check, the new message queue and the answer of a second call. ProgramMainScreen and ProgramMessageQueue give the desktop code and the tests access without reaching into the statics.

The queue gets its own function-local static next to Screens(). It is created before the screen stack, because making the main window may itself queue messages, and those should be shown like everything after. Whatever was queued earlier is passed to the queue; that hand-over probably lives in MessageDialogQueue and still needs a check. The queue is reset after the screens in a new CloseProgramScreens, so anything the main screen's DiscardAndClear queues still has a live queue to go to. StopProgram calls CloseProgramScreens and then releases the data model and the application as before.

The old check on LastPlatformStatus was wrong for this case. That status belongs to the last control the factory made, which is some area made after the window. A failed area is something the screens can live without. So the window itself decides: with a factory, the start succeeds when OwnOrNearestView() is non-null and has a Control(). CreateMainScreen also becomes idempotent. If the screens already exist, it only answers whether Main() is there, instead of calling CreateMainScreen on the stack a second time.

In LoadParametersAndSettings, a missing recorded last file is not a failure, so the result of LoadProgramSettings is ignored. It is still called even when LoadParametersAndRoot failed, so that the folders get read. Only the first load decides the result, and the stale temporaries are removed only on success. LoadMenuScreen returns false when there is no main screen, instead of dereferencing anything. The header needs forward declarations for MainController and MessageDialogQueue, plus documentation for the new steps. The file needs the includes for MessageDialogQueue and BaseView.

Now that dialogs really go through the factory, the road test's message responder has to answer like a user would. It should say Yes where a question is asked and OK otherwise, and it should count warnings. Its Messages() helper must also drain ProgramMessageQueue() as well as the fallback sink. Tests should pin down several things. ProgramMessageQueue is null before CreateMainScreen and after CloseProgramScreens. A second CreateMainScreen returns true without remaking anything. A failing area after the window does not fail the start. LoadParametersAndSettings fails exactly when the parameters or root fail, whatever the settings give.